The test helper that builds a reference style buffer still accepts 8-bit images as well as 24-bit ones. The style functions it imitates are now meant to work only from 24-bit images. The helper should reflect that, so the tests don't keep checking an 8-bit path.

Right now StyleOf wraps the dib in an ipDibStuff and checks bitCount(). A 24-bit image is reduced with DecreaseBpp24to8 and given to SetPalDib with ownership set to true. Anything else is handed over directly with false. The helper exists to reproduce the buffer "as the style functions make it", so the 8-bit branch only makes sense while those functions still take 8-bit input. The other files probably drop that input path. If the helper kept its branch, it would quietly produce references for a case the real code no longer supports.

I'll have it always call DecreaseBpp24to8 and pass true, and drop the ipDibStuff probe. The comment changes to say 24-bit only. One edge case matters: if an 8-bit photo reaches this helper, DecreaseBpp24to8 now gets input it doesn't expect. I still need to check which images the tests load through Photo and make sure they are all 24-bit. Tests should compare the real style output against StyleOf for 24-bit photos only.